When the player scrolls the map toward the edge of what the party has seen, the view only stops once its centre reaches the last seen tile. By then up to half the game area is black, unexplored ground. Scrolling should instead stop where the seen area's edge meets the edge of the game area, leaving only the notches between tiles uncovered. A seen area smaller than the game area should stop whole on screen, its near edge against the game area's edge. This should hold for arrow keys and pointer edge-scrolling, at every screen size, whether the game area fills the window or only part of it.

Today the scroll clamp works on the view centre. `seen_at` asks whether the tile under a world point is explored, and `seen_world_box` collects the world box of the explored tiles inside the layer's bounds. Scrolling is refused when it would carry the centre off seen ground. The existing test, `ScrollingStopsAtTheEdgeOfWhatThePartyHasSeen`, pins exactly that: after 400 steps in each direction the centre must sit on an explored tile. That guarantee is what lets so much black onto the screen. With the centre on the last seen tile, the whole half of the game area beyond it is unexplored.

The fix is to clamp on where the seen tiles land on screen, not on where the centre lands. Clamping a world box against a screen rectangle seems the obvious alternative, but it fails. In isometric projection a world-aligned box is a diamond on screen, so its corners would always leave black wedges, or else the clamp would have to stop short. So I measure reach in iso pixels around a candidate view point. Each seen tile's picture box is placed the way `get_tile_screen_rect` places it, 118 by 80 with its foot at the tile's far corner. The left and right reach count only tiles whose rows overlap the game area. The top and bottom reach count only tiles whose columns overlap it. A tile far above the screen cannot fill its left edge, so it must not hold the view back there. When nothing seen crosses the game area at all, every seen tile counts, so a view placed far away still has something to come back toward.

Several edge cases shape the rule. A seen area narrower or shorter than the game area cannot fill it. There the view should stop with the whole area on screen and its near edge on the game area's edge it moved away from, so nothing seen is pushed off. A view already placed far outside must refuse to move farther out but be free to come back. Once it is back, it must not step out again. In corners, or along a slanting side of the seen area, a black wedge is unavoidable. The bound there is a share of the game area, not an edge position.

The test has to cover this broadly. I want screen sizes 1024×600, 1280×800, 1366×768 and 1920×1080 with the game area the whole window, plus 1920×1080 with the area-size setting 0, where the game area is only part of the window. It should use two seen areas, a wide field and a small room. It should scroll in eight ways: the arrow-key steps, the smaller pointer-edge steps, and diagonals. Each scroll runs until `view_iso_point` stops changing, capped at 1000 steps.

Two test helpers mirror the terrain pass independently of the production code. One finds the seen reach using `get_tile_screen_rect`. The other samples the black share through `screen_to_world` every 8 pixels. For straight scrolls over a wide area, the far reach must match the game area's edge within 1 pixel. For a small area, it must lie whole on screen with its near edge matching. Every wide case, diagonals included, must keep the black share at or below 0.36. The test also checks that `view_center` still follows from `view_iso_point` by the iso conversion, so the two never drift apart.

A separate case places the view at tile (120, 20) right of a 20–100 field. Scrolling right must be refused. Scrolling left must come back until the seen reach meets the right edge, and no farther out afterwards. At the end the test restores the explored tiles, the area-size setting, the window and game-area rects, and `screen_center`, so later tests start clean. Other tests that centre the view near a map corner, such as the minimap test, may now see the view settle differently. They probably need a look.